The test driver's line protocol reports file progress, restarts and completion, but it does not say when a package finishes or what it did. Tests cannot check how many files a package altered or how many bytes it downloaded. The driver should print one line per finished package with that information.

The driver subclasses PatchClientBC and overrides the callbacks it wants tests to see. Each override prints one protocol line via Print, and some then forward to the base class, as OnPCNeedRestart does. OnPackageCompleted is not overridden, so a finished package leaves no trace in the output. I'll add that override and have it print the package name, filesAltered and bytesDownloaded, then call the base implementation so that behaviour stays the same. bytesSaved goes to the base but is not printed. The protocol comment at the top of the file gets a matching entry. The uint64_t value is cast to unsigned long long for %llu so the format matches on every platform.

On the test side, GameWorld now takes extra game files below Data/ and exposes the published files as `game`. A test can probably publish extra data and assert on the package-completed line. The assertions should cover the package name and the exact altered-file count. A second run with nothing changed should probably report zero altered files.